The test-support code that looks for cut-off captions no longer matches the project's formatting style, and neither do several test and platform files next to it. Many lines run past the column limit. Trailing comments are aligned unevenly. Wrapped boolean and ternary expressions are laid out in different ways, and some short functions sit on one line while others don't. As a result, running the formatter produces noise in unrelated changes, and a format check would fail. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file holds the walker that visits every widget in a window and records a cut text whenever a caption, a combo entry or a line edit's text needs more room than it has. Its logic is fine. The problem is only its layout. Several statements are longer than the column limit the rest of the project keeps: the report call with a long string suffix, the chain of qobject_cast tests in opaque, the boundingRect chain for push buttons, and the subElementRect calls for check boxes and radio buttons. Other spots are formatted in a way the formatter no longer produces. The constant comments are padded to a wider column than they need, and the Walker constructor has an empty body written as {}. The nested ternaries in inkRect and captionInk are aligned under the first operand rather than indented as a continuation.

The cause is probably that this code was written or last touched under different formatter settings, or by hand. It doesn't match what the current configuration emits. The neighbouring files show the same drift. Some have one-line function bodies that the style now expands to full braces. Some break before && and + where the style wants the operator at the end of the line with a four-column continuation. Some have misaligned array initializers and trailing comments.

I'll run the project's formatter over these files rather than fix lines by hand. Hand edits would fix the lines I notice and leave the rest still failing a check. They would also drift again on the next format run. Reformatting the whole file at once is the only way to make the result stable under the tool. That means I accept wraps I wouldn't pick myself. One is the covered rectangle in the overlap loop, which now breaks right after the equals sign. Another is the odd ternary alignment the formatter produces in captionInk. Reflowing the ternaries changes only indentation, not how they group, and the conditions stay exactly as they are.

The edge cases are all about keeping meaning intact. Every change has to be whitespace only. No operand may move across an operator, no parenthesis may shift, and no string literal may be split. I'll check the long boolean in opaque most carefully, because it has a negated, parenthesised clause about QFrame with NoFrame. I'll also check the chained boundingRect, intersected and translated calls, where each link must still apply to the previous result. Comments have to stay on the lines they describe, such as the note that later children are drawn above.

Since this is a formatting pass, the other drifted files should go in the same change so the tree is consistent in one step. That covers the window tests with their pcmdText and sameWords helpers, the caption-room helpers in the platform code, the layout table for the text walk test, and the panel builder. Splitting the pass would leave a state where the check still fails somewhere.

No test needs new assertions, because nothing observable changes. The existing suites must still pass unchanged: the text walk layouts, the window tests that compare call logs and port list widths, and anything that uses PrintTo output for CutText. That output keeps the same text and order even though the source lines are rewrapped. The real guard is a formatter dry run over the tree, which should report no differences afterwards.